The main window has almost no automated coverage beyond a screenshot test. How it starts, how it reacts to the persons count, to a pasted list of persons, to the line check boxes, to a typed or picked view month, to the mouse wheel, to switching pages, and how its clock and link labels behave are all unchecked, so a regression would go unnoticed. Separately, turning the wheel over an unfocused birthday picker or day spinner changes its value instead of scrolling the page. The window's current behaviour should be pinned down and that wheel problem fixed.

The window test file currently has a fixture that installs a fixed clock and captures reported errors in `errors`, plus a Picture test for reviewers. I am adding tests that drive the window the way a user does: keystrokes in the persons and month combo boxes, clicks on the list items and tab bar, and wheel events sent to the scroll area's viewport. Calling slots directly would skip the signal wiring, and that wiring is what I want covered.

The start state comes first. I expect two frames, "OzmiraFrame0" at (2, 0) and "OzmiraFrame1" at (2, 174), viewing "2025.06" because the fixed clock is in June 2025. The month combo should hold 1801 entries from "1985.06" to "2135.06" with index 480 current. All four lines should be checked and the first page shown. The title, the 640×480 minimum size and an empty error list are also pinned. A window grows and shrinks its stack of frames a lot, so I check that shrinking frees the dropped frames (a QPointer goes null) and that growing again keeps the first frames' birthday and name while the new ones get default values.

The persons count has subtle edges. Text that is not a number, including an empty string and " 3" with a leading space, must change nothing and must not redraw. I clear series 0 of the first frame beforehand so any redraw would show up. Zero and "-3" should leave no frames at all. ShowPersons should keep only valid "name=yyyy.mm.dd" entries, so "abc" and month 13 are dropped, 2000.02.29 is kept and "X=" gives nothing. Over 20 persons are allowed from a pasted list until the next activation cuts them back to the count shown.

For the view month, typing that does not yet match an item does nothing. Only "2025.11" should reach every frame and set index 485. A separate test covers the case where the text "x" sits in the box and a later refresh reads it: one error, "'x' is not a valid integer value", and only once. Unchecking a line should reach every existing frame and any frame added later. With all four lines unchecked, the frames should be hidden.

For the wheel, the stack scrolls six pixels per event by the sign of the delta, not its size, so a delta of 240 still moves 6. It is clamped at both ends. Page switching sets the width rule: 646 maximum on the first page, unbounded on the third, and returning squeezes an 800-wide window back to 646. The clock test waits past one tick of the 1000 ms "Timer1" and expects "2025.06.15 14:07:09". The link labels change colour on enter and leave, and the read-only introduction should mention the 23, 28 and 33 day cycles.

The wheel also needs fixing in the frame itself. The birthday picker and spinner take strong focus, so a wheel passing over them while the user scrolls the list changes a birthday or a day count. I am installing the frame's event filter on both. When either lacks focus, the filter ignores the wheel event and consumes it, so it is handed on to the scroll box. A focused control keeps its normal wheel behaviour. The frame test should show that an unfocused wheel is not accepted and leaves the value alone. Once focused, the spinner should step to 2 and redraw two months of the series.